The Done bar above the keyboard and the drop-down chooser's Cancel/Done bar each paint their own light background, top line and blue flat keys, copied in two places. The two should look the same as each other and as the other keyboard bars. A change to that look should happen in one place.

Today DoneBar derives from QWidget. In its own paintEvent it fills its rect with #f7f7f7 and draws a #c8c8c8 line along the top. Its Done key is a flat QPushButton with a stylesheet for the blue colour, bold weight, no border and 6px padding. DropDownChooser sets up its panel and keys with near-identical stylesheets. I want one shared base, KeyBar, that paints the light panel with its top line and makes the keys through newKey. DoneBar then derives from KeyBar and drops both its paintEvent override and the QPainter include. The key's bold weight is no longer in a stylesheet, so I set it with setFont.

The Qt::NoFocus policy on Done has to stay, because a tap must not take the focus before editing ends. The base class passed to the constructor changes to KeyBar(nullptr). eventFilter still falls through to QWidget::eventFilter, which probably still works since KeyBar is a QWidget, but I should check it. A test should check that doneKey still exists, is bold, takes no focus, and still ends editing when tapped.